The deck-plate program always verifies against the old code's load factors and strength limits. Engineers who work to the current national standard need the same checks run on that basis, with 1.3 dead and 1.5 live. They also need a strength limit that depends on the plate and on the angle's leg thickness. Users want to pick the basis from the settings menu (设置 → 计算依据) and see it in the window title. The choice should be remembered between runs. Every verification should then use it, and the written report should state the load combination that was applied.

Today Verify calls CheckDeckPlate with only the loads, thickness, span, spacing and the continuity tick. StiffenerBeam gets the thickness, the plate's q and qk, the span, the spacing and the section. The strength verdicts compare the displayed stress against a limit the verdict functions hold themselves. Nothing in this path knows which code the numbers follow, so the factors and the allowable stress are fixed.

The form now owns a basis_, set from the menu and from the saved setting. I want to pass it through rather than have each calculation read global state. CheckDeckPlate and both StiffenerBeam overloads take basis_ as an argument. Each returns the design strength it used as f. PlateStrengthVerdict and StiffenerStrengthVerdict then compare against plate.f and stiffener.f instead of a built-in constant. That keeps the verdict consistent with whatever the calculation chose. It also avoids duplicating the basis logic in the verdicts.

Under the current basis the stiffener's strength limit depends on the angle's leg thickness. So AngleValues gains a leg field, looked up from the catalogue with AngleLegThickness(indexjudge); this needs the angle catalogue header. One edge case matters here. If Combo2 was never picked, indexjudge probably points at nothing meaningful. In that case I pass 0.0, which means "no angle", rather than reading a catalogue row. The flat-bar branch already carries its thickness in FlatBar, so it only needs basis_.

The report must name the load combination. I store loadCombination_ right after the plate check, using LoadCombinationText with the plate's factors under the current basis. Under legacy it stays empty, so the legacy report stays as before. The report writer in Command3 probably needs to append it after the stiffener deflection limit. That still needs a look.

Tests should pin the following. Under legacy the flat-bar bay still gives Text8 " 17.36". After choosing the current basis it gives " 18.66" (q = 1.3×1 + 1.5×2 = 4.3). The report should contain "荷载组合：1.3×恒+1.5×活（GB 55001-2021）" directly after the deflection limit line. Changing the basis should disable Command3, and a fresh Form_Load should restore the saved choice.